The batch conversion can sort by only one column, and only in the header's text order. Users want several sort keys, and for each key a choice of alphabetical, numeric or natural comparison. Today, asking for a second column quietly replaces the first, so exports cannot be ordered the way people need.

Right now SortList does nothing when sortColumn is 0. Otherwise it calls SortRows ascending on that column, and for descending it calls SortRows a second time, the way two header clicks would. A later --sort simply overwrites the earlier one. I'll keep that click path exactly as it is for a single key in Text order, so existing outputs don't shift. Several keys, or a non-Text order, become a SortKey list handed to SortOrderByKeys over the rows up to LastFilledRow, and then PermuteRows. Doing this as one stable sort is cleaner than chaining click sorts from the last key to the first.

The empty trailing row has to stay last, and the export still drops it as the typing row. In the test for this file I'll use list.tbw to pin two things: column 2 by number descending gives 3, 2, 1, and column 1 alpha then column 2 keeps "a" before "A" by the second key.